The theme and accessibility test opens far more windows than it needs to. Thirteen parameter dialogs are checked even though they are all built on one pattern, and several other windows share the same layout. The main window is started a second time just to check keyboard access. Screen-reader naming runs as its own data-driven test that reopens dialogs already opened elsewhere. The suite is slow and repetitive. I want it to cover one example of each kind of window, field and caption, and still guard contrast, fit, keyboard reach and spoken names as it does today.

Today the test fills a table with thirteen parameter dialogs and walks each one through every mode, with and without a wide substitute font. It lists ten other windows, including Password, Visible items, and separate CTCSS and DCS lists. everyCommandHasAKey builds its own main-window rig and writes a sample file just to read the menus. fieldsAreNamedForScreenReaders reopens dialogs by index into the table for six rows. The main-window start is paid twice, and most dialogs are opened several times. Show repeats the show, activate and wait sequence that other test files also repeat, and the multi-tone test is being trimmed the same way.

The dialogs share one layout pattern, so the variety that matters is in the kinds of field and caption, not in the number of dialogs. Four dialogs cover it. Hardware has a list. Rx Adjust starts a row of like fields under a column heading. Tx Adjust has an unlabelled field in a row. Tx Power has an accelerator inside its caption. I would rather let each table row carry the field it names, the expected spoken name and optionally some text to type, than keep a second table that refers to the first by index. Index references break as soon as the table shrinks, and they already would here. The "edit" case on edtIF and the "row of one field" case on edtNsqLevel go away. A plain labelled edit and a lone-field row are the simpler forms of what the remaining rows exercise.

The spoken-name check becomes a helper that the dialog test calls once per dialog, only in Manufacture mode and without the wide font, where all fields are present at the designed size. The same goes for keyboard reach: it becomes a static helper called from the "Main window" row of otherWindowsReadAndFit, which already starts the rig and waits for exposure. I drop the check for at least five menus. What matters is that every action has a key, and that the tool bar's actions are in a menu or have their own key. For the non-dialog windows I keep one of each kind. Password and Visible items go, and the DCS list is covered by the tone-list row because it shares its layout with the default list. Show delegates to the shared show-and-activate helper.

The order of checks inside the spoken-name helper needs care. For a combo the accessible name is its item, so the caption has to come from the Label relation, and exactly one label is expected. For an edit the Name text must equal the caption. If the row types something, it must change what the field shows. In every case Value and Description must follow what is shown afterwards. Because the helpers are plain functions, a QVERIFY failure only returns from the helper, not from the slot. Each helper is called last in its slot, so nothing runs on after a failure. The "before" value must be captured before typing and must not be empty.

Doc moves from a per-test reset in init to a default member initialiser. QtTest runs every slot on one object, so the document is no longer fresh for each function. I still need to check whether typing into Tx Adjust or Tx Power writes back into Doc before the dialog is accepted. If it does, the order of data rows could matter. The dark palette can also lose the AlternateBase and ToolTip roles if none of the remaining windows draw with them. The main window's grid needs a look before I trust that.

The tests should still show readable contrast on the dark background and captions that fit for each kept window. They should show that every command is reachable from keys. For each of the four dialogs, the name, label relation, value and description should match the field as typed into.